Today the HTTP service caps connections and event streams only in total. A single remote machine can therefore open enough sockets to use up the shared limit and lock everyone else out. Each non-loopback client address should be held to its own fair share of simultaneous connections. Loopback clients, such as the machine's own pages or a reverse proxy in front of the service, should stay uncounted.

Today CHttpOptions has only global ceilings, such as m_nMaxStreams and the connection limit passed to the daemon. The daemon is started with no accept policy callback. OnConnection records each connection in m_conns with its fd and header-wait state, and nothing ties a connection to the peer that opened it. I want a per-address option, m_nMaxPerAddress, defaulting to 256. OnAccept refuses a new socket once that peer already holds the limit. It uses the accept-policy hook, because that refuses before any per-connection memory is spent. The refusal works with `<` against the count, so the limit-th socket is still admitted and the next one is not.

Counting goes in a map, m_perAddress, keyed by address text. The key is stored on CConnTimes as m_strPeer, so that teardown decrements exactly what startup incremented. The entry is erased at zero so the map does not grow without bound. Loopback is stored as "" and never counted. Everything runs under m_streamMutex, since accept and the notifications run on the server threads. One edge case: a connection could end without a matching m_conns entry, so the decrement must be guarded. Tests should check four things. The cap rejects the next socket. Closing a socket frees a slot. Loopback is unlimited. The count drops back to zero.